The fence wipe transition sometimes leaves part of the image untouched. On narrow images or with many frames the pickets can come out zero pixels wide, and the right-hand strip may never be painted. The new image should fully replace the old one.

StepFence computes the picket width s as DivUp(FWidth, 2 * Frames()) divided by Block(), and the band period b as 2 * Frames() * s. It then copies two rectangles per band for FBlockSize bands. The integer division can truncate s to zero, so nothing visible is copied. Even when s is positive, rounding down means FBlockSize bands of width b can end short of FWidth. The pixels past the last band then never change during the wipe.

I clamp s to at least 1. I also loop over the larger of FBlockSize and DivUp(FWidth, b) bands, so the bands always reach the right edge. Extra bands may produce rectangles past FWidth. I expect CopyRect to handle or clip those, but that still needs a check. A test should use a width not divisible by the band period, and one where s would otherwise be zero. It should check that every column is copied once the final frame is done.